The English interface test opens a fixture with kept extras and a backstitch-only thread to check that notes about another program's file show no Chinese. It should instead cover the note about threads the file names that the card lacks.

The test saves a chart and tries a missing project, which produce message boxes. It then opens kept-extras-with-a-backstitch-only-thread.oxs and expects exactly four texts in session.boxes.texts, none containing Chinese. The note I want this step to check is the one about threads named in another program's file that the card lacks. That note comes from the core's texts, so it is the one most likely to slip past the interface translation. The foreign-threads-nearest-colour.oxs fixture is probably built to trigger exactly that note. I will open it instead of adding a fifth file, so the count stays meaningful.

I still need to confirm two things. The new fixture must open successfully, because the test asserts openProjectFrom returns true. Opening it must raise exactly one box, or the size check of four breaks. The loop over texts then covers the foreign-thread note, and the comment should say so.